The frontend and stage test fixtures start the harness once per suite, and then each SetUp hand-resets whatever globals that suite happens to touch: option cursors, key-config flags, hold counters, banner state, zoom, popup flags, and so on. Any global a suite forgets leaks between tests, so results can depend on test order. Every test should instead begin from the same clean game state without listing each global by hand, and clearing the per-frame sound flags should not need a raw memset in each file.

Right now the Options fixture calls StartStageHarness(true) in SetUpTestSuite. Its SetUp then clears holds and zeroes optionsItem, optionsPrevItem, optionsSlide, optionsFrames, the keyConfig* flags, keyCaptureActive and keyHoldFrames one by one. The Scenes, PauseMenu, Records and Awards fixtures carry their own versions of the same list. Each list only covers what its author remembered, so a new global, or one a different screen sets, can leak into the next test. I plan to derive these fixtures from the shared StageTest base. Each SetUp calls StageTest::SetUp() first and then StartStageHarness(true) per test, and the manual resets go. That only holds if StageTest's SetUp really restores these globals, including optionsSlide, keyHoldFrames, popupActive, zoom and the award banner counters, so I still need to check what it resets. The setup lines that give real test inputs stay: SetSaveDefaults, default key bindings, gameState, pausePage, G_TIME, and removing config.dat.

The Frame helper clears sePlayedThisFrame with a memset. I want to call ClearSoundsPlayedThisFrame from frame/main_loop.h instead, so the test follows whatever the main loop does each frame, and then the cstring include can go. The same swap is needed in the other fixture files, and the stage suites (Walkers, Enemy, Veteran and others) move to per-test startup too. Running the suite in shuffled order should pin this down: Options tests must pass in any order without extra resets.